The adjustment window only offers the EEPROM check and the maintenance items. The head ID, the USB ID, the EEPROM settings and the transportation-liquid exchange items have no working panels behind them. A technician who picks one of these items gets nothing useful. The wanted outcome is for these four service items to work from the adjustment window, the same way the existing two do. The EEPROM setting item must also know which printer model was chosen in the start window, so it applies to the right model.

Today ArvanaProgram owns the link objects: the driver, TPDalD4Comm, TPFactory and TPMaintenance. It binds only EepromCheckItem and MaintenanceItem to the adjustment window's panels. The program already acts as the PortChoice that the driver reads the interface from. The model code, however, can only be reached through TFormBoot directly, which also defines the 350/360 model constants and ModelName. A new EEPROM setting item needs the chosen model. Having it reach into the boot window would tie a service item to a Qt dialog. So I would rather have ArvanaProgram also implement a ModelChoice interface, forwarding SelectedModelCode to the boot window just as GetPortIndex does. The model constants probably move into that shared header, and the adjust window calls a free ModelName in place of the static on TFormBoot.

The program gains two service objects, TPHeadID and TPDalUsbId. Both are built on the factory, and the USB one also takes the time service. It also gains four item owners: HeadIdItem, UsbIdItem, EepromSettingItem and TransportLiquidItem. EepromSettingItem gets the program passed twice, once for each choice interface. Member order matters. HeadId and UsbId are declared after Factory so they are built after it. The destructor must reset the new items before the windows and link objects they refer to, in reverse of creation order. The adjust window also needs the message and return buttons wired for the transport-liquid steps. Answering "No" to the injection question should show the note panel, not step one.

A test should check several things. SelectedModelCode through the program must match the boot window's selection, including 0 when nothing is chosen. Tearing the program down with every item alive must not touch freed windows. The transport-liquid yes/no answer must lead to the right panel.